Mails delivered to Received while the mailbox window is open are not listed until Received is clicked again. A desktop notice of an arrival also cannot open that mail. The list should follow its folder by itself, keeping the selection, the scroll position and the unread marks. Starting the program, or activating the running copy, with a mail's file name should show that mail as a click on its row would.

Today the grid is a snapshot: showFolder fills it once, and a mail delivered afterwards stays unlisted until the folder button is clicked. MailBox can now emit a followed signal that carries the rows listed before. I want a folderFollowed handler in TForm1 that refills the grid, sizes the subject column and updates the count and unread panels, recounting UnreadCount only in Received. Rows shift when a mail arrives, so I keep the selection and the top row by file name (FindListedName), not by position. If the selected mail is gone, I select the row at its old place, clamped to the new count, and show it as a delete would. An empty folder clears Memo2.

For notices, a public showReceivedMail(fileName) switches to Received when another folder or search results are shown, and otherwise calls follow() so a mail that has only just arrived is found. It then finds and opens that row, and does nothing when the mail is absent. main passes its argument both at start and through single-instance activation. Tests should check that the new mail is listed without a click, that the selection, the shown body and the marks stay, that the list equals a fresh view, and that a notice opens its mail.